In the DVD menu editor, picking a menu text often leaves the font pop-up empty or on the wrong entry. Menu texts may name their font by a PostScript name such as "Times-Roman" or "Arial-BoldItalicMT", by a font this machine lacks, or by a family with a foundry suffix. The pop-up should always show the face the text is actually drawn in, including its style, by a name that draws that face. Showing the face must never rewrite the font name stored in the text.

Right now the text pane uses a QFontComboBox. When a text loads, `loadMenuItemTextSettings` takes `QFontInfo(text->textFont()).family()` and selects the entry that `findText` returns. That only works when the resolved family string matches a family in the combo box exactly. A foundry-qualified family such as "DejaVu Serif [PfEd]" won't match, and then `findText` gives -1 and the pop-up goes blank. Even on a match, a family is not a face: "Helvetica-Bold" or "Courier-Oblique" land on the plain family, so the pop-up claims a face the text isn't drawn in.

The text editor pane already has a better list. It is a combo box of face names from `FontFaces`, each drawn in its own face, with a popup that widens to fit the widest name. It lives in an anonymous namespace in HLTextEditVCtrl. I'd rather move it into its own `widgets/HLFaceList.h` and give it a `showFace(name)` that selects the entry drawing the same face as the stored name. I don't want to patch around QFontComboBox's family-only model, and sharing one widget keeps both editors consistent. HLTextEditVCtrl then drops its local classes and `m_aryFontNames`, and the member types in both headers change to the new class. Whether `showFace` fills the list itself or its callers do still needs a look.

`showFace` must only change what is displayed. `textFontName` has to stay as stored, so I need to check that loading can't fire a write back through the combo's change signal. The test should pick the title and loop over PostScript names, a foreign font and a foundry-suffixed family. For each it should check three things: the shown text is non-empty, both `FontFaces::drawnIn(shown)` and the item's FontRole data resolve to the same family and style as `textFont()` (ignoring any foundry suffix), and the stored name is unchanged.